Filling the shop with generated stock fails because the inventory insert lists twelve columns but supplies only eleven values, so MariaDB rejects it and nothing that relies on that stock can run. The batches should insert cleanly, each linked to a vendor.

FillShop chains its setup statements with &&, and the last one inserts kBatches inventory rows from seq_1_to_%2. Its column list names PRODUCT_ID, VENDOR_ID, BAR_CODE and the rest, twelve in all. The SELECT gives the product id from 1 + seq % kProducts and then goes straight to the barcode CONCAT('BC', seq). No value fills VENDOR_ID, so the server refuses the statement over the column count and FillShop returns false.

I could drop VENDOR_ID from the column list, but inventory probably expects a vendor, and real data always has one. Supplying the constant 1 keeps every other value in its position. I still need to check that an earlier step in FillShop creates a vendor with id 1, in case a foreign key needs it. A test should confirm that FillShop succeeds and that tblInventory ends up with kBatches rows, each with VENDOR_ID 1 and a barcode of BC followed by its sequence number.